A cloaked ship does not act on what its own cloak text promises. Today a cloak does not treat an enemy as seen when that enemy comes within the reach of the cloaked ship's weapons. The raiders' cloak also does not stay hidden for 20 seconds as it should. Cloaked ships should notice enemies inside their weapon range, and the raiders' cloak should hide for 20 s. Both should match the in-game description so players can rely on it. The pinned battle-outcome regression test must then be updated to the new deterministic result.

The battle-outcome test in EveryModuleClassBattleEndsExactlyAsPinned runs a full battle with every module class. It compares a text summary against a pinned string: the result and frame count, held/painted/supported/repairing/docked/limpeted tallies, losses and shots per side, per-weapon hits and kills, per-module shots and hits, and an event count with two digests. The comment above the string records each behavioural change that moved the pin. Today the pin reads "won after 9302 frames". That is the outcome with the current cloak rules, where a cloak does not see an enemy inside its weapons' reach and the raiders' cloak does not hide for 20 s.

The cause is in the cloak logic, not the test. A cloaked ship seems to detect enemies only by some other rule, so it ignores targets that its own weapons could already engage. The raiders' cloak duration also disagrees with its text. I fix the cloak module's detection to count any enemy within the ship's weapon range as seen. I set the raiders' cloak hide time to 20 s. I do not special-case the raiders in combat code. The duration belongs in the cloak's data, and the detection rule belongs with the other cloak rules. That keeps it in line with the earlier pass that gave cloaks, ECM shields, radiation and tractors numbers matching their texts.

The battle is deterministic, so any change in cloak timing spreads through everything after it. I expect the pinned summary to shift almost everywhere. The side that won may now lose, loss counts and shot totals may swap, and the limpet and ECM figures may move noticeably. The point-defence and smart-bomb numbers may change too, and both digests will differ. I should not hand-edit a few numbers. After the cloak change I rerun the battle and take the whole output as the new pin. I check that it reads sensibly, with the cloak change plausibly explaining the shifts. Most importantly, the run must repeat exactly across runs.

The test should keep pinning the full outcome string. The comment should gain a clause saying the pin changed again when a cloak came to see an enemy within its weapons' reach and the raiders' cloak hid for 20 s. That way a later reader knows why the numbers moved. Any focused cloak unit tests elsewhere probably need a look too, in case they assumed the old detection rule or hide time.